When every benchmark runs, a ratio goal whose benchmarks produce no runs is passed over without a word. A renamed benchmark, or one that now gets a minimum time, can quietly switch off its guard. A full run should fail and report such a goal as not measured. A filtered run should still pass over goals that fall outside the filter.

Today benchmarkMain builds the RatioReporter from the goals alone. When the reporter checks the goals, it skips any goal whose numerator or denominator has no run, on the grounds that it was filtered out. That is right for a filtered run, but in a full run the same skip hides a goal that names nothing. It also hides a name mismatch: run_name.str() probably includes a min_time part once MinTime is set, and BM_LoadParcels and BM_BareTableWidget are about to get MinTime(0.1). So the reporter needs to know whether the run is whole, and it should key runs by function name plus args only.

Here I read benchmark::GetBenchmarkFilter() after Initialize has parsed the arguments. I treat an empty filter, ".", or "all" as a whole run, and pass that as a new constructor argument. I don't try to match each goal against the filter regex, because that would duplicate the library's matching. In a whole run, a missing goal sets m_failed and prints a "not measured" row. A test should pin three things: a whole run with a goal naming an absent benchmark exits 1, a filtered run exits 0, and a MinTime benchmark still matches its goal.